Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would lay out differently. The hostile-input tests, which cover external links, value fitting, append refusals and random append sequences, are among them. Running the formatter over the tree should produce no changes, so that later edits show only real changes and any format check passes. Behaviour must stay exactly the same: every test keeps the same requests, expectations and messages.

Today the hostile-input test file has statements laid out by hand, not by the formatter. The clearest case is the external-link test, whose EXPECT_TRUE with Contains, failure and the "is an external link" text sits on one line that runs past the column limit. The append-refusal test has the same problem with its "more than HDF5's 32" check, which builds a 32-rank NdArray::view. Other statements are within the limit but wrapped at points the formatter would not choose. Examples are the scalar-or-simple dataspace ternary in make_dataset and the dataset_info_list literals.

The cause is plain. These lines differ from what the formatter produces, so the checked-in text has drifted from what the tool produces. Related files have drifted the same way. These include the map-dataset, codec, split-file and streaming tests, the local ring settings and socket setup, and the overwrite helpers. If I reformat only one file, the next person who runs the formatter gets unrelated churn in their change. So I want the whole set brought back to the formatter's output in one go.

I will run the configured formatter rather than rewrap lines by hand. Hand edits would only produce a third layout that the tool later rewrites again. The real goal is that formatter output and checked-in text are the same. That means accepting its choices even where they look less natural to me. When a braced initializer no longer fits, it puts one element per line. This happens to the doubles array in random_value, which mixes plain constants with numeric_limits calls, and to the Map holding i64, i8, u2 and fixed. It also packs the three-entry dataset_info_list in the random-sequence test back onto the "dataset_info_list" line. In the local socket directory code, the nested ternary comes out with slightly uneven alignment. I leave that as the tool emits it, because hand-fixing it would just be undone on the next run.

The edge cases to watch are places where reformatting could change meaning. Nothing here should. Whitespace and line breaks inside expressions do not affect C++ semantics, and no string literal is split or joined. The one literal that could matter is the embedded-NUL text "a\0b" with its explicit length 3, and it stays on its own untouched line. The shift expressions in the settings code keep the same operands and precedence, with only the break before "<< 20" moving. The `<< taken` streamed onto an EXPECT_TRUE in the streaming test still attaches to the same assertion.

Beyond the files the formatter touches, nothing else needs to change. There are no new functions, options or messages, and no test expectation moves. I should still look over each reformatted hunk once, to confirm the tool did not rewrap anything in a way that hides a mistake. An example would be a comment merged into code, though I expect none.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. This includes the hostile tests for link refusal, exact value storage, append refusals, and the random sequences of accepted appends. Running the formatter a second time over the tree should report no further changes. That idempotence is the real property this work pins down.